The Windows platform layer has no sockets or COM support. Image code that opens network connections or calls into COM components finds no primitives for them, and socket activity never reaches the input loop. These services should be available on Windows, as they are in the rest of the layer, and shut down cleanly when the system exits.

Right now initPlatformPrimitiveSets only calls initNewIO, so the primitive table gets the file, platform-info, error-name and dynamic-load groups and nothing for sockets or COM. pdExit flushes stdout, frees the handle registry, stops the alarm and poll threads and shuts down memory, but it has nothing to release socket state. I'm adding the socket primitives to the end of initNewIO, next to the other I/O groups, instead of listing them in this file. COM and the registered-array primitive are registered here after initNewIO. In pdExit, sockets close before freeHandleRegistry, so any socket teardown still has the registry to work with.

Beyond the registration, the input request has to call signalSocketEvents before pumpMessages, or socket readiness never reaches the image. Library loading can run before the handle registry exists in a console build, so primLoadLibrary creates the registry if it is missing. The tests should check that the socket and COM primitives resolve after platform init, that exit still works when no socket was ever opened, and that loading a library works without GUI start-up.